Moving a file archive to a PostgreSQL server, or bringing a server archive back into a new file, carries only the database tables. The side texts that sit in the data folder next to a file archive are left behind. On a server these texts are meant to live in the archive itself, where every clerk reads them. Both migration directions should carry them across, so a migrated archive has its department tree, duty list, code lists and statistics definitions.

Right now migrateToServer hands the caller's beforeVerify straight to engine::createServerArchive, and migrateFromServer only checks that the target does not exist and returns copyServer's result. Neither touches the texts in paths::datapath(). Other code now reads those texts through a TextStore from the dm's sideTexts, and on a server that store is backed by a namedtexts table, so a migrated server would probably start with none of them. For the upload I wrap beforeVerify in a lambda that first calls sidefiles::storeOnServer(server, paths::datapath()) and then the caller's hook if one is set. Doing it inside the hook puts the texts in while the new archive is still being built, before verification. The CLI's createServerDb uses the same hook for the shipped texts. PgBackend::tableNames leaves namedtexts out, so the table comparison should not see it.

For the download, copyServer only fills the new file. After it returns I open the server with engine::Database, call setServer and open, and write the texts with sidefiles::writeFiles into a data folder beside the target. A test should pin down that texts go up with the right names (including sql/ subpaths), come back as files next to the new archive, and that the hook still runs when given and is skipped when empty.